Two problems in the transfer market screens. When I open another club's squad over my club screen, either from the toolbar or through "Procurar jogador", and buy a player, my club screen keeps showing the old cash and the old squad until I reopen it. The seller's header also still shows its old "N jogadores" count. Separately, the sale screen arrives with an option already chosen, so one careless click can auction a player. An auction starting far below the player's value goes through without any question. Both should be fixed, with tests covering them.

Right now `TelaElencoClube` builds its subtitle once, in the constructor. It is a label made from the division line plus `t.elenco` and " jogadores", and nothing rewrites it afterwards. `preenche()` refills the table after a purchase, an offer or a loan, but the header stays frozen. Nothing outside the view learns that a deal happened either. The `TelaClube` underneath has no reason to re-read the cash or the squad, so it is stale until it is rebuilt.

For the header, I keep a pointer to the label as `cabecalho_` and set its text inside `preenche()` from `clube(jogo_, clube_).elenco`. Every refill then also refreshes the count. A small `textocabecalho()` accessor returns the plain text, so a test can check the "N jogadores" ending without parsing HTML.

For notifying the club screen, the obvious route is a signal on the view that the opener connects to. I am adding `negociou()` for that. It is not enough on its own, though. When the view comes through the player search, its parent is the search screen, not `TelaClube`, so a direct connection would mean threading signals through every intermediate screen. I also emit from a process-wide `AvisoMercado::instancia()`, which `TelaClube` can listen to regardless of how the view was reached. Both emissions go through one helper, `avisanegocio()`. `compra()` calls it after a purchase. `faroferta()` calls it only when `t.feita()`. `pedeemprestimo()` calls it only when the returned message is empty. I should check that the early return in `compra()` covers failed purchases, so a failure doesn't announce a deal. `abreelencoclube` currently returns void. It will return the view it opened, or `nullptr` for a club that isn't real, so callers and tests can reach it. The club screen's side of the connection still needs wiring where `TelaClube` is defined.

On the sale screen, the radio buttons for auction and listing should start unchecked, and the confirm button should stay disabled until one is picked. Typing a price into the listing field should select the listing, because that is clearly what the user means. If an auction would start far below the pass value, for example the empty field falling back to the $100 mil minimum for a player worth ten times that, the screen asks first. "Não" leaves the player at his club and the screen open. I will keep the radio dots styled through the palette rather than a style sheet, so the platform still draws them.

The tests belong with the existing `MercadoTela` tests. The first one runs twice, once opening the view directly and once through `abreprocurar`, `campnome`, `botaoprocurar` and `abreclubedalinha(0)`. The second path finds the view as a child of the search screen. Both list a forward for 900000, buy him with `responde` capturing the message, and expect "Jogador comprado com sucesso.". Then they check three things: the club list gains a row, `textocaixa()` changes to "$ 19 milhões 100 mil", and the view's header drops by one.

The second test checks that neither option starts checked and that confirm is disabled. Checking auction enables confirm. Answering "Não" leaves `time` at 0 with the screen visible, and the question must mention "muito abaixo do valor do passe" and "$100 mil". Then `QTest::keyClicks` types "1500" into the listing field, the listing option must become checked, and confirming sets `avenda` to 1. That needs `<QTest>` and `interface/telaclube.h` included in the test file.